The window's network requests currently block inside a nested local event loop, so ticks and button presses run nested inside them. Requests should instead complete asynchronously: the window keeps running while an echo, report query or version fetch is outstanding. Window tests must still observe each answer being processed.

Today CheckConnection, QueryReports and FetchVersionInfo call IdHTTP1->get and wait for the body. The wait runs a local event loop, so a timer tick can fire nested inside a request. That is why isBusy checks and comments about nested ticks exist. The other parts of this work move those callers to a callback form of get that takes an HttpResult, with handlers such as echoAnswered and reportsAnswered. In this test fixture, a test that triggers a tick or presses "Do" will then return before the answer has been written or the failure has been handled.

So the fixture needs a way to wait until the outstanding request is finished. I poll the window's client with QTest::qWaitFor until isBusy() is false. This spins the event loop, which lets the callback run. The bound is generous, 60'000 ms, so a hang fails the test instead of stalling it. I guard with ASSERT_TRUE(form) first. The check I rely on is that the callback's handling finishes before isBusy() turns false. Whether the client clears busy before or after it invokes the callback still needs a look.